Rich-text HTML can still freeze the app. The cost estimate that decides whether a text is laid out on the main thread, on a worker, or left plain counts only characters and table nesting. Texts that are short but costly slip through: thousands of items in one list, long runs of bold and italic with no break, many style rules over many paragraphs, huge tables. Oversized lengths can also make Qt's layout loop forever, and an ordered list's `start` number is lost. Main-thread layout should stay short, hopeless texts should stay plain, and numbered lists should keep their numbering.

Today `HtmlLimits` prices a text in abstract units: one per character Qt receives, multiplied by 3 for each table around it. Up to 256 KiB of units a text is laid out in place, and up to 4 MiB it is tried on a worker. The comment's own figures show the weakness. An article of 150 KiB, well under the in-place limit, already takes 87 ms on an idle machine and 240 ms on a busy one. That is far too long to block the main thread, and the figures depend on machine load, so they are hard to compare.

The bigger problem is that Qt's cost grows with more than length. The items of one list, and runs (or pictures) that have no break between them, cost by the square of their count. Every style rule is tried against every element. Cells and plain elements each carry their own overhead. A short text of thousands of `<li>a` items or alternating `<b>`/`<i>` runs passes the character count easily and still stalls for seconds.

So I will turn the cost into estimated microseconds of Qt's `setHtml` and layout at 320 px on one idle core. Each term gets its own coefficient, based on what that work grows with: per character, per element, per cell (doubling inside each further table), per rule and element, per list item squared, and per run in a word squared. That makes `maxCostInPlace` a time budget, 5,000 µs, and `maxCostTried` 2,000,000 µs, past which a text stays plain. I prefer this to adding special-case caps beside the character count. The counter that walks the HTML already sees these features, and a single sum in real time units keeps `laysOutInPlace` and `worthTrying` unchanged.

Two other issues need handling in the same pass. Qt's layout loops on lengths past its fixed-point range. The sanitizer therefore has to clamp numbers in styles and in attributes such as width, height, cellpadding and border to a maximum length of 4,000 px, converted for each unit. It also has to clamp `colspan`/`rowspan` to a maximum span of 100 and an `<ol start>` to a maximum of 1,000,000. Qt numbers every list from 1, so the start value has to reach the drawing code somehow. I will carry it in the list's number prefix after a private-use mark, `listStartMark`, and the marker painting will read it from there. Edge cases: unitless numbers must be held within their own bound, exponents and signs must be read as part of the number, hex colours and identifiers with digits must not be rewritten, and a count with too many digits should saturate rather than fail to parse.

Tests should measure the calling thread's CPU time, not wall time, so that they reflect what a user waits for however busy the machine is. Some should also run under a deliberately busy machine. They should pin down several things: each texture of text (long lists, unbroken runs, many style rules, deep tables) is either laid out on a worker or kept plain, and never stalls the main loop. A settled document keeps its form, including bold text. An `<ol start>` draws its true numbers. Oversized lengths lay out rather than hang.